The VST3 module loader only works on Linux. It opens bundles with dlopen, always looks for the binary under Contents/x86_64-linux with a .so suffix, and calls ModuleEntry with the library handle before it unloads with ModuleExit. On Windows, and on any other layout, no VST3 bundle can be loaded at all. The loader should find the right binary inside a bundle for the platform it runs on and call the entry and exit functions that platform expects. Errors must stay readable, and the Linux behaviour must not change.

Today Vst3Module holds a raw void* handle. Load runs dlopen on the path that LibraryPath builds and reads dlerror when that fails. Symbol wraps dlsym. Unload calls ModuleExit and then dlclose. The bundle path is fixed to "x86_64-linux" plus a ".so" suffix, and the entry call always goes through a function pointer that takes the handle. Each of these is Linux-only, which is why the file cannot build or run elsewhere. The Vst2 loader has the same direct dlopen calls, and so does a factory test that pins the library with RTLD_NOLOAD.

Sprinkling #ifdefs through this file would only repeat the same work in the Vst2 loader and the tests. So I'm moving the module to a SharedLibrary member that owns the handle: Open, Error, Symbol, Close, IsOpen and Handle. The per-platform VST3 facts live there as static queries: the architecture folder, the library suffix, the entry and exit names, and whether the entry takes the module handle. Vst3Module then asks for those facts and never branches on the platform itself. The local string that used to be named library becomes libraryPath so it doesn't collide with the member. The "no plug-in factory" message uses that path. The entry failure message is built from whatever entry name applies instead of a hard-coded "ModuleEntry failed".

There are some edge cases. The entry signature differs between platforms, so I cast to one of two pointer types depending on Vst3EntryTakesHandle. An entry that is missing is still tolerated, as it is now. Unload must still release the factory before it calls the exit function, and it must call exit only when the module was entered. Close has to reset the state that IsOpen reports, so that a second Unload does nothing. Symbol has to return null when nothing is open, as the old handle check did.

For tests, the factory test should pin the library through SharedLibrary, since the class is expected to close on destruction, so no explicit dlclose is needed. The export test should check the platform's entry and exit names, and check that the other platform's names are absent. The class-ID hex check needs COM byte order on Windows. The Vst2 test that runs nm has to be skipped on Windows.